The inbound dispatcher keeps one receive buffer for every host connection. If two hosts are connected, half a message from one can be joined with text from the other and cut as a single message. Each connection should gather and cut its own messages, and a leftover fragment should end when its connection ends.

Right now InboundDispatcher holds a single m_buffer and exposes it through receiveBuffer(). onRead appends whatever arrives on any HostConnection to that one string. With two connected hosts, a fragment like "[RS2_CONN_" from one and "REQ]" from another would be cut as one request. The fix is to move the buffer onto HostConnection as a public receiveBuffer field. onRead then works on connection.receiveBuffer, and the dispatcher loses m_buffer and its accessor. The server's Connection type, which now derives from HostConnection, owns the buffer, so the buffer probably goes away with the connection. For the disconnect steps, the address has to be stored by value and not as a reference.

This script-driven test checks the buffer after each step. It compares against the dispatcher's buffer today, so it has to read connection.receiveBuffer instead, for both the "= text" and the bare "=" cases. A server-level test should pin down that partial messages from two hosts stay apart. It should check that an incomplete event on one connection does not stop a link test on the other from being answered.